In the benchmark file, the snippet that adds one "hand edit" trigger to the data file's text is written out twice. The rename-over editor (handEdit) has one copy, and the in-place editor loop in BM_InPlaceEditor has a near-identical one. Each builds the same JSON trigger, looks for the opening bracket of the list, and handles the empty-list case. The duplication lets the two simulated editors drift apart silently, so the benchmarks would stop measuring the same user edit. Both editors should share one definition of that edit while each keeps its own way of writing the file and its own way of skipping a bad read.

Today handEdit reads data.cadn and builds the trigger text from editID(round). It finds the first '[' and inserts the trigger right after it, adding a trailing comma unless the next character is ']'. It then writes editor.tmp and renames it over the data file. If no '[' is found, it returns without writing. BM_InPlaceEditor repeats the same construction with its loop counter `edit`. When no '[' is found it skips to the next iteration, because the text was read while the agent was mid-write. Otherwise it passes the result to writeInPlace. The only real differences between the two are what they do on failure and how they write.

I'll pull the text transformation into a helper, addHandEdit(std::string& text, int round). It edits the string in place and returns false when there is no list to insert into. That boolean is the one piece of information both callers need. handEdit returns on false and BM_InPlaceEditor continues on false, so the behaviour of each stays as it is now. I won't fold the read or the write into the helper, since the two editors deliberately write differently (rename versus in-place). The helper should only describe the edit itself. The comment about a half-written read moves onto the helper, where it explains the false return.

Edge cases stay as they are. An empty list gets the trigger with no comma. A '[' at the very end of the text fails the bounds check on at + 1, so a comma is added. Only the first '[' counts. The ID and name still come from editID and the round number, so whatever later checks for HAND-EDIT entries should see identical text. There is no new test to add. The benchmarks should still build and run, and their counts of kept edits should match what they reported before.